The relation dialog's route computation and its close step both demand a caller-owned CandidateList, and computeRelation takes the network as non-const. Every caller — the dialog, the tests, the search scenarios — has to keep that list around just to pass it through. The relation API should need only the network, the route state and the names.

Today computeRelation takes a mutable Network and a CandidateList. Before calling Calcul_Dist_Pret it seeds DrumGari[0], DrumKm[0] and DistantaTotala itself. closeRelation threads the same list into Initializare. The list is really scratch state for the shortest-path computation. It is probably what Calcul_Dist_Pret and Initializare will no longer take, so I can drop it from both relation functions. computeRelation can build a local ShortestPath and hand it to Calcul_Dist_Pret, using the typed StationNumber and SegmentNumber wrappers there and in Calcul_CoXY. I'm assuming Calcul_Dist_Pret now does the path-start seeding, since I plan to stop seeding it here; I still need to confirm that. The network becomes const.

Knock-on work: the header loses its candidate_list include, and TForm3 drops its candidate_ member and takes a const Network. The scenario harness and the Relatie fixture stop owning a CandidateList. The existing test should still pin down that a valid relation computes, and that closing clears DialogRelatie and GaraSosire while GaraPlecare stays at 1.